When a decoder child is killed, for missing a deadline, for giving a nonsense answer, or on destruction, only the child itself dies. Anything it started keeps running, such as a spinning shell loop, possibly burning CPU indefinitely. Ending a decoder should end everything it launched, including grandchildren left behind by a child that already exited.

Today the child is spawned with no spawn attributes, so it shares our process group. DecoderProcess::kill sends SIGKILL to pid_ alone and then reaps it with waitpid. Anything the child forked survives, and if the child has already exited, its orphan lives on. The orphan can even keep the socket open, so the child's exit never shows up as an answer and only the deadline ends things. Tracking descendants one by one is fragile. Instead I want each child to lead a group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0, and I want kill to signal -pid_ before reaping. Until the reap, the pid cannot be reused, so the group id still names this group. I also keep the direct kill of pid_ in case the child has left its group. The header comments on the destructor and on kill need to say they end the group.

A test should start a shell that backgrounds a spinner and writes the spinner's pid to us. It should cover two cases: a child that exits right away, where the deadline ends it, and one that stays, where reset ends it. In both cases the spinner must soon be gone or a zombie. The test should kill the spinner itself if it is not, so nothing is left spinning.